When the tree is changed through the library rather than through the FUSE mount, for example by writing a file, renaming, removing or copying from code, the mount does not reliably reflect it. The kernel caches names and attributes, and nothing tells it that an entry is gone or a file changed. So either the cache has to stay nearly off, which costs a request for every path step and every stat, or the mount shows stale data. I want the mount to stay coherent with every change made outside it while the kernel caches freely.

Today every mutation in the filesystem ends in a `touch()` on the inode or its parent: `link_new`, `unlist`, `empty_tree`, `attach`, `write_file`, `rename_between`, plus the writes and truncates on a `FileHandle`. That bumps a stamp, but nobody outside the tree hears about it. The live mount can only find out by asking again, so kernel caching has to stay short or it goes stale.

I want a way for an observer, in practice the FUSE server, to be told "this inode changed" and "this name left this directory". The catch is timing. If I called observers directly at each `touch()`, they would run while the tree's locks are held and while an operation is only half done. A rename, for instance, would be reported between removing the node from the source and adding it to the destination. Kernel invalidation calls can also block on or re-enter the filesystem. So I record notes and deliver them only once the whole public operation has finished.

That is what a scoped batch does. Each public entry point (`create_inode`, `create_at_path`, `rm_raw`, `open_with`, `open_in`, `write_file`, `makedirs`, `rename_between`, `copy`, `attach_detached`, and the handle writes and truncate) opens one as its first local, so it is destroyed after every lock taken later in the function. Batches nest through a depth counter, and only the outermost one delivers. Because `open_with` goes through `find_or_create_file` and may create an inode, one open yields one delivery, not several. The depth and the pending list need to be per thread, or concurrent operations would flush each other's notes. Each note carries its filesystem pointer, so a batch that touches two trees still routes correctly. `note_changed` and `note_gone` do nothing unless some observer is registered and a batch is open, and a relaxed atomic flag keeps the common unobserved case cheap.

There are several edge cases. The destructor swaps the pending list out before delivering, because an observer may change a tree in turn and must not append to the vector being iterated. Depth is already back at zero then, so such changes form their own batch. Delivery holds the observers mutex shared, so `remove_observer`, which takes it exclusively, returns only once no delivery to that observer is running, and the server can then be destroyed. Changes made through the mount itself should not be echoed back to the same server, so delivery skips `ChangeObserver::serving`. In `rename_between` I note the name gone from the source parent and also from the destination, since a replaced entry vanishes there. I also mark both parents and the node itself changed. `empty_tree` notes each taken child by name before removing them.

On the mount side, the server becomes a `ChangeObserver`. It tracks which inodes the kernel has looked up and not yet forgotten, counting `forget` and `forget_multi` in place of ignoring them. It passes on only changes the kernel could hold, and with that in place it can use a longer cache timeout. The eventfd and poll machinery it used before goes.

A test should register an observer and check the following. Creating a file reports the parent changed, and the report comes only after the outermost batch closes. A rename reports both names gone and both parents changed. Recursive removal reports every child. A handle write and a truncate report the file. Nothing is delivered once the observer has been removed. The serving observer is skipped. An observer that writes to the tree from its callback neither deadlocks nor loses that change.